The map editor is missing several everyday commands. There is no eraser or bucket tool, no Quit command, no zoom-to-fit, and no way to delete the selection. Users also cannot choose which layers are drawn. Each command needs its own id so it can be bound to a menu item, a shortcut or a button. Each tool button should show as pressed while its tool is the active one.

This header lists every command in the ActionId enum, and the window-close ids come after a marked comment. It also declares the gadget and close binding spans. Each new command needs an id before the Shell's action table can give it a label, a menu and a shortcut. That covers eraser, bucket, quit, zoomToFit, deleteSelected, showOnlyCurrentLayer and showAllLayers. Menu tags come from ids through tagOf, so the Quit, Zoom to Fit, Show Only Current Layer and Show All Layers items get their tags that way. I insert the new ids before the close comment so the close group stays together, and I put eraser and bucket next to the other tools.

Nothing here yet links a tool value to its button. To keep the active tool's button pressed, I am adding a small ToolRow table. Each row holds a tool number, its ActionId and a pointer to the button member in Gadgets. It is exposed through toolRows(), so the Shell can loop over one list and avoid a hand-written switch. The eraserButton and bucketButton members must exist in Gadgets.

A test should check that every tool the Shell can choose appears exactly once in toolRows(). It should also check that each row's id matches the one in the gadget bindings for the same button.